The exact fold in the calculator is slow on long runs of plain word entries. Each word goes through the full per-entry fold, updating the sum, difference, product and quotient one at a time. Those stretches should run faster and give exactly the same results.

Right now ExactWordRun holds a pointer to the command's ExactEntryFold, and take() calls foldWord for every word. So each nonnegative word pays for all four running values, even after the product and quotient are past the bound and only a zero can change them. endWords only does finishing work for WordRun and treats the exact run as needing none.

I want the exact run to fold through a stretch object instead, ExactFold::Words, which I get from command.exact_.words(). It keeps the sum of the words apart in registers. Once the product and quotient are over the bound, it only tests each word for zero. That object has to be closed out at the end, so endWords takes the run by non-const reference and calls run.words.finish() on the exact branch. The accumulator path keeps its existing finish logic in the else branch.

Nothing else may fold into the exact fold between constructing the stretch and finishing it. I need to check that the stream never mixes per-entry folds into an open stretch. The sums are only kept apart when neither is near or past the bound. Zeros still reach the product.

A test should compare stretch folding against word-by-word folding for all four results. It should start from seeds that are small, negative, fractional, zero, near the bound and past it. It should use many stretches and enough words to cross the product's bound.